The field comments in PictureMeta are trailing comments that wrap awkwardly, and the one for taken runs onto a dangling second line. They don't match the comment-above style that orientation already uses. Put every field's comment in one consistent style so the struct reads cleanly and can be kept tidy.

Right now camera, taken, latitude, longitude, creator, rights and licence each carry a trailing comment aligned in a column. The one on taken overflows and continues on an indented line. orientation, below them, already uses full-sentence comments placed above the field. The struct mixes two styles, and the trailing ones are hard to extend without re-aligning everything. I'm moving each description onto its own line above its field and writing it as a capitalised sentence with a full stop, matching orientation. Latitude and longitude are one idea, a position with north and east positive, so one shared comment above the pair is clearer than two near-identical notes. I'm keeping the content as it is: the "Canon EOS 5D" example, the ISO 8601 format with an optional offset, and the xmpRights:WebStatement and cc:license sources. No types, defaults or field order change, so nothing else needs touching and there is no behaviour to test. A normal build is enough to confirm it still compiles.